When the annotation canvas renders a region to an image, it keeps only annotation items and drops every other child. Painted items that sit on the canvas, and that the user sees on screen, are missing from the result. The rendered image should show everything the user sees below the z limit. Annotations should still be drawn without their handles.

Right now renderRect walks childItems() and casts each child with qobject_cast to AbstractGraphItem. Any child that fails the cast is skipped, so only annotations get paintContent(). Any other QQuickPaintedItem child is simply missing from the image, even though it is on screen. I plan to apply the visibility, z-limit and area-intersection checks to every QQuickItem. The per-item drawing then moves into a private const paintChild. Annotations keep paintContent, since that draws without handles. Other painted items get paint() after translating the painter to the item's position. I'm assuming paintContent already applies its own offset, so the translate is needed only for the plain painted case; that still needs a check. The save/restore around each child keeps that translation from carrying over to the next child.

Items that only the scene graph can draw have nothing to give a QPainter, so paintChild skips them. The header needs the declaration and a forward declaration of QPainter. A test should put a plain QQuickPaintedItem child inside the rendered rect and check that its pixels appear at the right offset. It should also check that a child at or above zLimit, an invisible child, and a child outside the area are all left out. Annotations must still render without handles.